When a save targets a name where no file exists yet, it can land on top of a file that another save put at that name while this one was still writing. The other save's work is silently lost. A save that finds no file at the start should never take the name from one that appears meanwhile. Instead it should report the name as taken, leave the other file untouched and leave nothing of its own beside it. Separately, in a folder its owner may write but not read, the new name is never made durable, so a crash can lose it.

Today the replace writes a temporary, fsyncs it, and then puts it under the target name. SyncFolder opens the containing folder O_RDONLY | O_DIRECTORY, fsyncs it, and reports through the folderSynced seam. If that open fails, it just returns. A folder with mode 0300 cannot be opened for reading, so the rename is never flushed there, and nothing notices. The final step puts the temporary in place whether or not something now sits at the name. That is right when the file was there from the start, but wrong when it was absent. The callers' locks cannot help here, because there was no file to lock when the save began.

Checking for existence just before renaming would only narrow the race. Instead, PutNew uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. Some file systems refuse that flag with EINVAL or ENOSYS. For those, link(2) gives the same guarantee, since it fails where the name exists, followed by unlinking the temporary's name. A kill between the link and the unlink leaves the temporary as a second link to the file. That is tolerable and I will say so in the comment. ReplaceFile takes an Existing argument. With Keep, a target that already exists up front is refused as NameTaken, and the put-new path is used so that a file appearing during the write is refused too. I also need the temporary's name removed on that failure, so the folder lists only the other save's file.

For the unreadable folder, SyncFolder gets the temporary's fd. When the open fails with EACCES, it calls syncfs on that fd. This flushes the whole file system holding it, which covers the folder's entry. The cost is a heavier sync, but only in that rare case.

The seams change as well. Rather than a folder-only callback, a single synced seam reports each name that was synced: the temporary after its fsync, and the folder after its sync. That lets a test check the order, file then folder, for each save. In the tests, a fixture helper, WatchSyncs, with Seen, replaces the file-local Synced function and global. It probably maps names to "file" and "folder", and I need to add it to the fixture along with an AsNobody helper that runs a lambda as uid 65534 and returns a string.

The callers need to follow. Their switches over Failure need a NameTaken case. The lock now reports Absent, and a new state is also returned when no lock can be taken, which the image save turns into an error of its own. The image save loops: on NameTaken it takes the lock again and this time replaces the file as an existing one. The workbook export returns Keep from OpenWorkbook when the file was absent, so it can load the other export's workbook and add its sheet. Both callers can report who they are waiting for. The export's header comment must now describe that behaviour, and its retry still needs a look.

The tests should pin down three things. The first test's sync order over its two saves is file, folder, file, folder. A write that drops a file at a new name yields NameTaken, keeps "the other save's" contents, and leaves only that name, both with the real rename and with a renameNoReplace seam that fails with EINVAL. After removal, a normal save succeeds with st_nlink of 1, so the link path leaves no stray second link. Finally, run as root: a 0300 folder owned by nobody still accepts nobody's save, and the seams seen in that child are file then folder.